Several kivoctl commands each carry their own copy of "find the account's central by MAC, case-insensitively, or fail" and of the account-login setup. The copies can drift apart in behaviour or error text. Every command should look up centrals and log in the same way, from one place.

In centralsToDownload, when the user picks MACs, I loop over db.lcentrais for each MAC, compare case-insensitively, and throw CommandError("the account has no central with MAC …") if none matches. The same loop appears in configCommand's centralByMac, in DownloadedAccount::central and PageSession::central (both return nullptr, and their callers, registerDevices among them, throw the same message). The login wiring of LoginServices and LoginHooks is also copied between DownloadedAccount::download and PageSession::login. I want one requireCentral that returns a reference or throws. The nullable accessors push the error check onto every caller, so I'd rather drop them than keep them as thin wrappers.

One quirk: my local loop keeps the last match rather than the first when MACs repeat. The shared helper returns the first, which changes the result only if an account has duplicate MACs. The other callers need the new header. Tests should check that lookup ignores letter case, that an unknown MAC gives the exact message, and that chosen MACs come back in the requested order.